The desktop program freezes while the core does its work. The polling and memory timers fire on the GUI thread, so every file read, company refresh and status change blocks the window, the status pop-up and the tray icon until it finishes. The core also pumps the Qt event loop from inside its own work to look alive, which lets UI events run in the middle of a tick. I want the window and tray to stay responsive while polling runs. Exiting, whether from the menu or at a sibling's request, should still end cleanly.

Right now `Desktop` holds a `TfrmPrincipal&` and drives it from the GUI thread. `LigaTemporizador` binds the core's `TimerLerFile` and `timerMemory` to two `QTimer` members, so `TimerLerFileTimer` and `timerMemoryTimer` run inside the event loop. `JanelaPrincipal` gets `principal.tblNotas` directly, and `ModeloAtividades` reads the live `ListaAtividades` on every `rowCount` and `data` call. To keep the screen from looking dead, `ProcessarMensagens` and the status callback both call `QCoreApplication::processEvents()` from inside the core's work. That is the root cause: the polling is synchronous on the UI thread, and the workaround re-enters the event loop mid-tick. A click on the tray menu can then run `sair` while a tick is still half done.

The fix is to move the whole core onto its own thread rather than sprinkle more `processEvents` calls. A mutex around `tblNotas` with the model still reading it live would not work either: Qt views call `data` whenever they like, and I do not want the core's list touched from two threads. So the application object and both timers are built on a dedicated thread inside a new cycle object. The timers then time out there. Each of the three callbacks that feed the window becomes a signal that carries a copy: the activity entries as a vector, the company data, and the status text as a `QString`. `Desktop` connects those signals with `Qt::QueuedConnection` to `ModeloAtividades::define`, `ModeloEmpresas::define` and `JanelaStatus::mostra`. The cycle's thread never touches a widget, and the window never waits on a tick. `ModeloAtividades` now owns its entries and resets itself in `define`. I keep a `JanelaPrincipal` constructor that takes a `ListaAtividades` and wires `aoMudar` itself, because other code probably still builds the window that way. I'll check its callers.

Closing the window used to call `OpenFile` directly. Now it has to hop onto the cycle thread through `esvaziarAtividades`. `ProcessarMensagens` is no longer assigned. The core instead gets an `Encerrando` predicate that reads the cycle's stopping flag, and the timer lambdas check that flag before each tick.

Shutdown is the delicate part. `sair` can no longer stop timers and call `quit` itself, because the timers live on another thread and a tick may be running. Instead `sair` hides the tray icon, logs which kind of exit this is, and asks the cycle to stop. The cycle then ends the sibling programs when asked. The cycle emits `parado` when it is done, and `Desktop` quits the application only on that queued signal. `sair` can be reached twice, from the tray menu and from a sibling's request, so I add an `m_saindo` guard. The cycle's `parar` also refuses a second call. If the thread is not running, `parar` emits `parado` at once, and the queued connection still delivers the quit. The destructor of `Desktop` becomes trivial, because the cycle's own teardown clears the core's callbacks.

The `Desktop` constructor now takes the cycle and the window title instead of the core object, so whoever builds `Desktop` has to change. It must create and `iniciar` the cycle first. `Desktop` calls `ligar` at the end of its constructor, after all connections exist, so the first emissions of the activities and companies are not lost. The header drops the two timers and the forward declaration of `TfrmPrincipal`, and its comments need updating.

Tests should pin down four things. A change in the activity list reaches the model only through the event loop, as a copy. `sair` called twice stops the cycle once. The application quits only after `parado`, including the case where the thread never started. Status text from the core shows up in the status pop-up.